Several things in the books fall short of what a real filing month needs. The VAT schedule lists only the newest few invoices and vouchers rather than a chosen period, so it cannot serve as a VAT return. Receipts and expense vouchers cannot be back-dated. A receipt cannot carry the exact withholding amount shown on the customer's certificate. An M-Pesa import of a file in the wrong layout reports success after doing nothing. Payment lines with missing or zero amounts are dropped without a word. I want period-based VAT reporting, dated entry, exact withholding, and honest import results.

Today the VAT schedule builds its rows from `ListRecentInvoices` and the recent vouchers, capped at `kScheduleRows` (40) each. Its bands therefore describe "the latest forty documents", not a tax period. `RecordCustomerReceipt` takes only a `wht_pct`, so withholding is always derived, and neither it nor `RecordExpenseVoucher` accepts a date. The M-Pesa import returns a bare `MpesaImportCounts`. It has no failure path at all, so a statement in a foreign layout just yields zeros. It skips any line whose ref is present but whose amount is not a present amount, and only counts the over-`kMaxAmountKES` case, in `errors`.

A VAT return is defined by a period of document dates, and every figure in it has to add up from the documents listed. That means the store has to answer "which invoices, credit notes and vouchers are dated from X to Y". Credit notes must be in there too, because they reduce output VAT. I'll add `ListInvoicesDated`, `ListCreditNotesDated` and `ListVouchersDated`, each taking inclusive yyyy-mm-dd bounds and returning rows oldest first. Dates are stored as yyyy-mm-dd strings, so a `BETWEEN` on the text column orders correctly. Ordering by date and then by `id` keeps same-day documents in entry order. I prefer this to filtering `ListRecent…` in memory: that would either keep an arbitrary cap or load the whole table, and the schedule would still depend on recency rather than the period.

For entry dates I'll add trailing `receipt_date` and `voucher_date` parameters defaulting to empty, meaning today. Existing callers compile unchanged. The header should state the rules: the date must be a real calendar date, so something like 2024-02-30 is refused, and any default due date or validity counts from the document's own date, not the wall clock. The exact withholding amount is a `std::optional<double>` rather than a sentinel such as -1 or 0. Zero is a legitimate certificate value and has to stay distinct from "not given". When present it must be at least 0 and strictly below the gross amount. When absent, the customer withholds `wht_pct` of the taxable share, which is the amount times the invoice's net over its total.

On the import, I'll change `ImportMpesaStatementText` and `ImportMpesaStatementLines` to return bool and take `counts` and `error` by reference. They return false, write nothing, and give a reason when no line is a payment in the statement's layout. Since the lines already run inside one `WriteScope`, refusing whole fits the existing all-or-nothing design. I'll rename `errors` to `bad_amounts` and widen it. Any line with a ref whose amount is missing, unreadable, not above 0, or beyond `kMaxAmountKES` is counted there and skipped, never parked as open. `ImportMpesaStatement` gains an optional `int* bad_amount_count` so existing callers stay valid. It fills that count even when the import is refused, so the user can see why.

Callers of the old value-returning import functions have to change, and the UI should surface `bad_amounts` and the refusal reason. The VAT report needs a from/to period, probably defaulting to the current month, and should rebuild its bands from the dated lists. The receipt and voucher forms need a date field and a certificate field.

Tests should pin down the following:
- Period bounds are inclusive at both ends, and same-day documents come back in id order.
- Invalid or impossible dates are refused, and an empty date becomes today.
- The due date follows a back-dated invoice.
- A certificate amount of 0 is honoured as an exact amount.
- Certificate amounts below 0, or equal to or above the gross amount, are refused.
- The derived withholding uses the net/total share.
- A wrong-layout CSV leaves the tables untouched and returns false with a message.
- Zero, blank and oversized amounts each increment `bad_amounts`.